When a non-looping stream plays 8-bit PCM and reaches its end, what the mixer produces afterwards needs to be pinned down. 16-bit streams are already tested to go quiet once the data runs out and to replay from the start when played again. 8-bit data has no such test, and for 8-bit samples the right end-of-data fill is 0x80, not zero. A short non-looping 8-bit sound should play its samples, then mix to exact silence, report that it has stopped, and restart cleanly from the beginning. Otherwise it may end with noise or a constant offset.

The existing test builds a 4000-sample mono 16-bit pattern at 8000 Hz with SetSoundCreateType(2), so the handle loads as a stream (streamFlag 1). It plays it non-looping and mixes 9000 samples. It checks three things: the first 4000 match the source, the remaining 5000 are zero, and IsSoundPlaying reports 0. It then replays and expects the first 1000 samples again. Nothing checks the 8-bit path. For unsigned 8-bit PCM, silence is 0x80, so a stream that pads or clears its tail with zero bytes would probably mix to full negative offset, not to nothing. Whether the stream code fills its buffer by bit depth still needs a look, and the test should expose it either way.

Rather than copy the test, I loop the same body over a 16-bit and an 8-bit case. The 8-bit source comes from the same pattern: I take the high byte of each 16-bit sample and flip its sign bit to make it unsigned. The expected output is that string widened back through Widen8, because the low byte is lost and the 16-bit pattern can't be compared directly. I still need to check that Widen8 exists in the test helpers with that meaning. Sharing one body keeps the two bit depths under the same rules: exact data, then exact zeros, stopped status, and a replay from sample zero. I'll add a short comment explaining why both depths are expected to mix to 0 after the data.

The edge cases that matter are at the end of the data and just after it. The 5000-sample tail is longer than the data, so any buffer refill past the end is covered. The replay check guards against the cursor being left at the end, or against stale padding leaking into the restart. The ASSERTs inside the loop abort the whole test on failure. That is fine, because a failed load or play makes the rest meaningless.